Some characters are still drawn wrongly. "℃" and "℉" come out blank or in the wrong place, because the CJK font claims them but its glyphs are empty. The same happens to pinyin vowels with tone marks and a few signs. Thai, Devanagari and other scripts may be drawn in a font that has no glyph for them. Text such as "今天25℃" or "nǐ hǎo" shows empty boxes, gaps, or glyphs outside the room the text model gives them. Every character should show visible ink, in the label's colour, inside its measured width, and no character should fall back to a missing-glyph box.

The drawing tests render a label at `kScale` and scan the bitmap. `Ink` records where ink ends, how many pixels are in the label's colour, how many of those fall in each column (`textInColumn`), and a box around ink of any other colour. None of this catches a character that is drawn as nothing at all, or as an empty box. The width check still passes, and a blank glyph puts no pixels in the wrong colour. So the cases that are broken now look fine to the tests.

The cause is that the CJK font claims "℃", "℉", tone-marked vowels such as "ǎ" or "ǜ", and signs like "ˊ", "‾", "Ⅴ" and "∼", but draws them with blank glyphs. Other scripts need fonts of their own. On the metrics side, the text model must also agree with what gets drawn. CJK fonts draw "℃" and "℉" one em wide, so `isFullWidth` should include U+2103 and U+2109. In `DefaultTextMetrics::advance`, code point zero probably falls through to `takesNoRoom` and gets no width. Yet it is drawn as its control picture "␀", so it should get 0.6 em like other ordinary characters. The font selection in the drawing code also has to change, and that still needs a look.

To test this I want two independent signals. The first is a pixel check. I'll add `inkedInColumn` to `Ink`, which counts any non-white pixel per column, whatever its colour. The second is a direct question to the drawing layer: which characters in a string have no glyph in the font it would use. I'll expose that as `ui::GraphicsContext::charactersWithoutGlyph(text, font)` and expect an empty vector. I'm not relying on pixels alone. A fallback box is drawn with real ink and would pass a plain ink count. The glyph query alone isn't enough either, because a glyph that exists but is blank is exactly the failure here.

The new test, `EveryCharacterIsInkedWhereItStands`, draws each character at size 20 between "x " and " x". It works out the character's columns from `measuredPixels` of the text before it and of that text plus the character, using floor for the start and ceil for the end. It then sums `inkedInColumn` over the inner columns, one column in from each edge, so antialiasing from the neighbours doesn't count. It expects more than 12 inked pixels there. It also expects `otherPixels` to be zero, so the character is drawn in the label's colour and not by some coloured emoji fallback. Last, it expects no character without a glyph. The list covers the blank-in-CJK characters, "␀", and letters from Thai, Devanagari, Arabic, Hebrew, Tamil, Bengali, Khmer and Georgian.

There are edge cases to cover. Thai and Devanagari combine marks, so I'll test them as whole words ("สวัสดีครับ", "नमस्ते") in the existing table test, not only as single consonants. There the width, size and colour checks already run at 13, 16 and 20 points. I'll add the glyph check to that loop too, with the message "drawn as an empty box or not at all". Bold matters for "今天25℃" because a bold CJK face may resolve differently, so it gets its own case. I'll add "98.6℉", "nǐ hǎo lǜ" and "a␀b" as well.

The width check there, `ink.end <= measuredPixels`, is what pins down the metric changes. If "℃" is drawn one em wide but measured at 0.6 em, the ink runs past the end. If "␀" is measured as taking no room, the "b" after it gets cut off.